After a preprocessing run produces a colour BMP result, there is no direct way to carry that image into the tricolour (RGB compositing) window. The user has to save the result, open a tricolour window and load the planes by hand. The result panel should offer a button that sends the colour result straight to a new tricolour window. If the result is unsaved, the user should be offered a save first. If the result is not a colour image, the user should be told to load separate planes one by one in the tricolour window instead.

Today `TPretraitement::AfficherResultat(bool fit)` shows either the FIT panel or the BMP panel and switches to the result tab. `ConnecterResultat` wires the save, open and print buttons. The BMP panel already has a `BtBtnResultatBmpTrichromieRVB` widget, but it has no connection and nothing controls whether it shows. The tricolour window has a way to load planes from a colour BMP file, `ChargerPlansBmpCouleur`, and a creator function, `CreerFenetreTrichromie`, that needs the main frame. So what is missing is the glue from the result panel to that window.

I add a click handler, declare it in the header, and connect it through the existing `bouton` helper. In `AfficherResultat` I show the button only when the BMP panel is displayed, that is when `fit` is false. The handler first bails out if there is no BMP result or no `Main` frame. It then checks `FormatPixelBmp(ResultatBmp)` against `pf24bit` and shows an information message for anything else, because splitting a grey image into three planes makes no sense. The tricolour window loads from a file path, not from memory. So if `FichierResultatBmp` is empty, I ask whether to save and call `EnregistrerResultatBmp`. The user may cancel the save dialog, so afterwards I check the path again before going on. I could pass the in-memory bitmap instead, but that would need a new entry point in the tricolour window. The existing file-based loader already handles this case.

Both new headers, `UInstallationTrichromie.h` and `UTrichromieRVB.h`, have to be included here. The button's layout and parent should be checked, but the widget probably already exists in the panel setup, since the test reaches it as a member.

The execution-window test for a BMP series saved after the question should pin this down. The button must be visible once the colour result is saved. Clicking it must make the active MDI window a tricolour window, with tag `GenreTrichromie`. The test then reactivates the preprocessing window so the rest of the scenario, the failing run keeping the previous result, still runs against it.